The web-switch tests each repeat the same setup by hand: make a temp folder, create an empty guild database, start a server with some switches, then build the scene. This repetition makes every test longer than it needs to be. Tests should get a served, built scene from one shared piece of setup so the setup reads the same everywhere.

Today NoWebRefusesPagesButNotTheClient makes a TempDir, takes strDb from dir.File("guild.db"), calls Scene::CreateEmpty, builds a ServeTarget on "/zorv" with {"--no-web"}, and runs Scene::Build on it. Other tests probably repeat this too. The host tests are moving to a ServedGuilds wrapper, so a matching single-scene helper makes sense: construct a ServedScene with the switches and read target and strDb from it.

I keep local const references named target and strDb. That way the assertions below (Get(target, ...), As(target, S::Self, 104), and any later use of strDb) stay as they are. The helper has to keep the TempDir alive as long as the target. That means it owns the dir, the database path and the ServeTarget, and must declare them in that order so the server stops before the folder is removed. The helper probably lives in a shared header such as Demo.h, which still needs a look. Other tests that open-code the same setup could move to it as well. The test's expectations stay the same: 405 on "/zorv", 404 on "/zorv/members", and code 800 for the client.